The MPRIS Raise request only promises to bring back a minimised player window. If the window is hidden entirely, for example closed to the tray, a desktop media applet's "show player" should bring it back visible and not minimised. Today the test covers only the minimised case, so the hidden case is unchecked.

The MprisTest case minimises the window with showMinimized, calls mpris.Raise(), and then checks only that the window is no longer minimised. A hidden window is never exercised. I also think the old assertion is too weak: a window that is no longer minimised but still invisible would pass it. Raise probably needs to show the window as well as restore it from minimised. I still need to look at the Raise implementation to be sure it does both.

For the test I want a single loop over two ways of sending the window away, QWidget::hide and QWidget::showMinimized, stored as member-function pointers. Each pass sends the window away, calls Raise, and asserts that the window is visible and not minimised. The hidden pass runs first, so the minimised pass starts from a window Raise has just brought back. The volume checks before the loop and the Quit checks after it stay as they are.